The udev rule we ship, and the one `quivractl udev-rule` prints, only works when the tracker and indicator are plugged in over USB. It matches on the USB vendor and product attributes, so the same devices reached over Bluetooth, or the simulated devices on /dev/uhid, never get their hidraw nodes handed to the logged-in user. On top of that, the tracker has two axes and no buttons, so udev doesn't treat its event node as a joystick, and programs that read game controllers never see it. The rule should cover every bus and should present the tracker as a joystick to the seat's user.

Today the rule generator writes one line per configured device. Each line is SUBSYSTEM=="hidraw" plus ATTRS{idVendor} and ATTRS{idProduct} with lower-case four-digit hex, then TAG+="uaccess". Those attributes exist only when a USB device is an ancestor of the hidraw node. A Bluetooth or uhid HID device has no such parent, so the rule simply never matches there. The test in this file pins the current form through its RuleLine helper, with lower-case identifiers like "a7b1".

What every bus does share is the HID device's kernel name, bus:vendor:product.number, for example "0003:1209:A7B1.0004". So I'll match with KERNELS=="*:VID:PID.*". The kernel writes those fields in upper-case hex, so the formatting helper has to upper-case its output, and the test expectations change from "a7b1" to "A7B1" and from "ffff" to "FFFF". I considered keeping the ATTRS line and adding a second line for non-USB buses. That would double the rule for no gain, because the name already carries the identifiers on USB too. The leading "*:" wildcard also keeps the rule independent of the bus number.

For the joystick, udev's input classification doesn't count a device with only two axes and no buttons as a joystick. I'll add a line for the tracker's event node only: SUBSYSTEM=="input", KERNEL=="event*", the same KERNELS pattern, ENV{ID_INPUT_JOYSTICK}="1", and TAG+="uaccess". The rule file has to sort before 70-uaccess.rules so that the tag and the env variable are in place when uaccess applies. That ordering depends on the installed file name, which I still need to check. To know which device gets this line, each device entry carries a joystick flag: true for [Dest], false for [Source].

There are a few edge cases. When both roles name the same device, the dedup on {vid, pid} keeps a single hidraw line. Dest comes first, so that case still emits the joystick line. Decimal and $-prefixed identifiers go through the same formatting, so "$3EB" becomes "03EB". The header comment in the generated text and the comment in the header file should mention the joystick line. Separately, hidraw nodes without a USB parent currently get no release number. That is worth filling in from the input device's id/version so uhid devices behave like real ones, but that belongs to other code.

The tests should expect, in order, the hidraw line for the tracker, its joystick line, then the hidraw line for the indicator. The one_device_both_roles case should expect the hidraw line plus the joystick line. The built-rule test should check that the packaged file contains all three lines for the shipped identifiers. I'll add a JoystickLine helper next to RuleLine and keep both helpers building the exact text.